The catalogue tests assume every language is complete: each must have exactly the English keys, a translation of every message, and a text of its own wherever it is not English. That blocks adding a language that is only partly translated, even though gettext would just show the missing messages in English. I want Greek and English, the two languages of the GREEK/ENGLISH switch, to stay fully checked. Any other language should be allowed gaps, with the gaps reported rather than failed. Keys English lacks, a changed source text and mismatched placeholders still fail every language.

Every fault in a catalogue should be listed in one run instead of stopping at the first. The tests should also catch catalogue keys that no code uses any more.

The web page's sentence for a module that fails to load now comes from the catalogue, so it no longer needs an exemption from the Greek and English checks.

Today `everyMessageTranslated` compares the size of each language's messages with English and then walks the English keys with `QVERIFY2`. The first missing key, empty text, foreign source, placeholder mismatch or message left in English aborts the test. For Greek that is right. For a new language it means nothing can be merged until the catalogue is complete, and when something does fail I only learn one fault per run. I will keep the same checks but sort their outcomes into two lists. Faults fail the test. Gaps in a partial language are only printed with `qInfo`, giving the count and the keys that will show in English.

The split goes like this. When the code is "el" or "en", a missing or empty translation is a fault. Otherwise it goes to the untranslated list and I skip the remaining checks for that key, since there is nothing to compare. "Left in English" is a fault only for Greek. English is exempt as before, and so is `SameEverywhere`. A different source text or a placeholder mismatch is a fault in any language, because it means the catalogue was built from stale sources or would break formatting. The old size comparison also caught extra keys implicitly. I replace it with an explicit walk over the language's own messages that reports each key English lacks. The test ends with a single `QVERIFY2` that joins every fault.

Stale keys are the opposite failure and nothing checks them now. I will add a test that reads all source files into one string and, for each English key, looks for it whole in double quotes. Some code composes keys from tables, such as the lesson and CLI option families. So if the whole key is absent, I strip the last dot segment repeatedly and look for a quoted family ending in a dot, like "lesson." or "cli.option.". The loop stops once the last dot is at position zero or there is none. The cost of this approach is that one quoted family prefix makes its whole family count as used. I accept that, because listing every composed key by hand would rot faster than the catalogue. Unused keys are collected and reported together.

The web page's failure sentence now moves into the catalogue under a "web." key. That has three effects. The prefix alternation in `everyKeyUsedExists` needs "web", or those keys go unchecked. The exemption for kymata-page.js in the Greek check can go, along with its comment. Its "The figure cannot be drawn" entry in the English allow-list can go too, since the page should no longer hold that text.

Separately, the view list the View menu names now lives in construction/views.h as `ViewNames` of `ViewTraits`, replacing `ViewNaming`. So `everyViewNamed` needs that include and the new row type. It still checks that each "view." key has English text and that Greek differs from it.

The tests should pin down a few things. A partial language passes while reporting its gaps. Greek and English still fail on any gap. An extra key or changed source fails with all offenders named. Every catalogue key traces to a quoted use or family. The command-line tests probably need a look too, since "fr" may become a real code and should not stand in for a missing language.